When a file stream is paused, the worker holds the rest of the engine's sound for the current call in memory. A segment's whole remaining text goes to the engine in one call, so one very long segment with no sentence breaks can fill a large buffer while paused. Each engine call should cover a bounded share of text, about fifteen seconds of speech. That keeps memory small whatever the text's length, while ordinary sentences still go out in one call.

Today playSegment hands the engine everything from a resume index to the segment's end, cut with segmentTail. That function keeps every break and mark at or after `from`. Once a paused stream's Sink starts holding, it buffers the rest of that call. How much it buffers therefore depends only on the text's length. I want to cut the text into pieces of at most some 240 characters and play each as its own engine call, so the paused stream waits between calls. Cutting at sentence starts alone isn't enough, because one run-on sentence can be arbitrarily long. So each piece ends at the last sentence start within reach. Failing that, it ends after a clause mark and a blank, then after any blank, and as a last resort at the bound, stepping back one so a surrogate pair is never split. A piece records whether it ends a sentence, so that only sentence ends keep their pause.

segmentTail becomes segmentPart(from, to). Breaks and marks at `to` go to the next part, unless this part reaches the text's end. Since both lists are in text order, a lower_bound keeps a long text from rescanning them for every part. In the worker, playSegment loops over the pieces via playPiece, and synthesisRequest needs the piece so it can know the sentence end. writeUnlessPaused should check for pause at each write until the Sink latches it. Tests should cover the cut points, mark ownership at the boundaries, surrogate pairs, and that an unpaused write never happens while the stream is paused. That last case gets a hook for tests.